When a save through a linked file fails on disk, and putting the original contents back also fails, the user must be told that restoring failed and where the original contents were left. Otherwise their old data sits in an unnamed leftover file. This double-failure path needs to be covered and kept working.

The existing cases only force a single refusal, with the error "ディスクの読み書きに失敗しました。". Nothing checks what happens when the flush of the new bytes fails and then the flush during the restore fails as well. In that case the old contents survive only in the side copy, "linked.css.corvane-old", and the message has to name it. The exact wording is a second line after "\r\n" saying that restoring failed and the original is kept in 「copy」.

To reach that state I use the onSaveStep hook. At SaveStep::Copied I start refusing every later fsync with EIO, so both the rewrite flush and the restore flush fail. I do this inside inChild so the refusal cannot leak into the rest of the run. If refuseCall cannot be set up, the child calls _exit(1) so the case fails loudly. The test writes oldBytes over linked.css, so the copy should hold newBytes. I check that and then delete the copy. That keeps the checks that follow valid: m_file still holds newBytes, and the directory listing stays exactly linked.css, new.css, style.css and trace. The save code's error path probably needs a look to confirm it reports the copy's path this way.